When lyredit is started with no display, or with a display that cannot be reached, Qt aborts with its own platform-plugin failure. It should instead end with one line on standard error, exit with status 1, and point the user to the command-line conversion with lyrimport.

Today main constructs QApplication straight away. With no desktop session, Qt's platform plugin fails inside that constructor and the process aborts, leaving the user with a core-dump-style message and no hint of what to do. There are two separate cases. In the first, no display is named at all, and that can be detected before Qt is touched, so I check up front with platform::displayNamed and return 1. In the second, a display is named but cannot be reached, which only shows up inside the QApplication constructor. For that I hold a guard, NoDisplayExit, across construction and reset it once the constructor returns. I allocate it with make_unique so the reset drops it at a precise point. While it is active, the failure path prints the same line and exits instead of aborting.

The same line goes in both places and is a constexpr NoDisplayLine naming lyredit and suggesting "lyrimport IN.txt OUT.lrc". The lyrimport window entry gets the same guard, and lyrimport's launcher checks before it dlopens the GUI module. A test should run lyredit with the display variables unset and with an unreachable display named. In both runs it should check for exactly one line on stderr and exit status 1, with no abort.